The hotspot dialog tests still answer modal windows through a static hook on the gradient window class. Every other prompt already goes through the fake prompter, so tests carry two mechanisms, each with its own cleanup. Modal forms should be answered the same way as message boxes and file prompts. The tests also never pin down what Enter does in these dialogs. Enter on a focused OK or Cancel button should press that button. Enter in the URL box should do nothing, because neither dialog has a default button. The text-fit check also needs to follow the shared control helpers.

Today `ShowWith` calls a static `TGradientForm::SetModalHandler` before `ShowModal` and clears it afterwards. `ShowModal` checks that handler and, if it is set, calls it in place of running a nested event loop. The rest of the test already builds a `FakePrompter`, which records messages and gives canned answers. So one fixture has two ways to stand in for the user, and the static handler is global state that any test can forget to clear. I am moving the wait itself behind the prompter. `ShowModal` will still create its `QEventLoop` whenever the modal result is `mrNone`, but it will hand that loop to `Prompter().WaitModal`. The real prompter probably just runs the loop. The fake calls a callback that receives the shown widget.

This fits better than keeping the static handler and wrapping it, because the prompter is already the single seam for every user interaction. A test that installs a `FakePrompter` then controls messages, file choices and modal forms together, and removing the prompter removes all of them. `ShowWith` now takes the prompter and sets its modal callback to call the script with the form, then clears the callback after `ShowModal` returns. `ExpectEveryWayOutCancels` gains a prompter parameter for the same reason, and `EscapeCancelAndCloseButtonCancel` passes the fixture's prompter in.

Other code has to follow. The benchmark's `BenchPrompter` can derive from `FakePrompter`. It fills the canned answers with No and sets the modal callback to click OK on a `TfrmDefaultHotSpot`, which drops its paired set/clear calls. The rect-region `Editor` holds a `FakePrompter` member and sets its callback in the constructor, so its destructor no longer needs to clear anything. The `mr*` constants move to their own header so the prompter side can use them without pulling in the whole form. `CentreOnScreen` goes away, and the base form sets the program font first so that derived controls start in it. The test's include and its `TextFits` call switch from the hotspot kit to the shared controls header. I still need to check that nothing else calls the removed hook.

The second need is Enter. The form is gaining a default-button slot, documented as the button Enter clicks when focus is not on a button. Neither hotspot dialog should set one. So Enter typed into the URL line edit must leave the modal result at `mrNone`, while Enter on a focused push button must press that button. A plain `QPushButton` outside a `QDialog` probably does not act on Return by itself, so I need to confirm where the form handles the key before I rely on that behaviour.

The edge cases are mostly about ordering. In the new cancel path, Enter in the URL box comes first and must not end the dialog; focus then moves to Cancel and Enter presses it. After that the fields must be empty, as they are for the other ways out. For the default dialog, I am replacing the OK mouse click with focus plus Return. This still proves that an empty URL is accepted with `_top` as the target, and it also covers Enter on OK.

The tests should pin down four things. Enter in the URL box yields `mrNone` in both dialogs. Enter on a focused Cancel button yields the cancel result with empty fields. Enter on a focused OK button in the default dialog yields `mrOk` with an empty URL. The existing Escape, Cancel and close-button paths keep passing through the prompter's modal callback with no static hook left set between tests.